The view decimation benchmark measures the three-level pass only on one core, either block by block or with a few blocks fitted together. The pass can now run across all cores, with the file's blocks cut into ranges, but nothing measures it or checks it in the printed hashes. I want the benchmark to time the all-cores pass, report how many ranges it used, and compare it against the one-core build. The hash printout should also cover a multi-range run, so a change in output between single-threaded and parallel paths shows up right away.

Today the benchmark file has ViewDecimateThreeLevels, which backs two registered benchmarks: one work set, and kGroupMax work sets fitted side by side. Each iteration rebuilds the three output levels inline. It sizes each vector from LevelPixels, sets kind and ptsPerPixel, then points the level at the vector's data before calling ViewDecimate. PrintHashes runs the same three page configurations with 1 and kGroupMax work sets and prints an FNV-style hash of the output bytes. ViewDecimateOnWorkers is the new entry point that spreads ranges over view workers, and nothing here exercises it.

The new benchmark needs exactly the same level setup. Copying that loop a third time would invite drift between the runs, so I'll move it into a helper, SetLevels, that takes the setup, the three output vectors and the level array. The existing function will call it. That keeps the one-core and all-cores timings measuring identical output shapes.

For BM_ViewDecimateAllCores I'll take std::thread::hardware_concurrency as the thread count, clamped to at least 1 because it can return 0. I'll allocate max(cores, kGroupMax) work sets so there are never fewer than the one-core grouped run uses. All of them go to ViewDecimateOnWorkers, with cores as the thread count. Allocation failure skips with an error, as it does in the existing benchmark. The stats struct is gaining a ranges field, default 1. I'll record it from the last iteration and publish it as a counter, so the result shows whether the pass actually cut into several ranges or fell back to one. The fd is opened once outside the loop and closed after it, and the work sets are freed after the loop, matching the existing pattern. The benchmark is registered with the same Iterations/Repetitions/real-time settings and added to the summary list. I'll also add a ratio line for one core against all cores.

For PrintHashes, the existing runs use a stack array sized kGroupMax. I'll size it with a fixed kWorkers of 8 instead and add 8 as a third sets value. The array must hold at least kGroupMax sets; I'm assuming kGroupMax is 8 or less, and that is worth a look. When sets equals kWorkers, the call goes to ViewDecimateOnWorkers with 8 threads; the other counts keep calling ViewDecimate. A fixed worker count rather than hardware_concurrency keeps the hashes comparable between machines, assuming the range cut depends only on the thread count and plan. The printf will also report stats.ranges, which stays 1 for the single-thread calls since the field defaults to 1.

The edge cases that matter for correctness are handled in the decimation code, not here. Those are pixels that straddle range boundaries, averages spanning blocks, missing values in block overlaps, and files shorter than their stated size. The hashes for the 8-range run should match those of the 1 and kGroupMax runs for every configuration. That is the check a reader of the output makes, and the third configuration has very large pixels that span whole ranges.

The byte-for-byte guarantee belongs in a unit test rather than in the benchmark. That test should compare one thread against 2, 3 and 8 workers across block sizes, max and average pixel widths, fill ratios, and a given size beyond the file's end. It should check that end states, overflow counts and points read agree, and that a good share of runs really do cut into several ranges. Stop and read-failure behaviour on workers needs its own test as well.